Once a download finishes, the app only tells me it is done. To see what the sensor recorded I have to leave the program and open the CSV in some other tool. The same goes for any CSV saved earlier. I want to view the data as charts from inside the app, both for the download that just finished and for a CSV file I pick from disk. This is the quickest way to check that a recording is sound before I erase the sensor. Builds that ship without charting should not offer a preview they cannot show.

Right now MainController::download ends the same way every time. It hides and disables the cancel button on the progress overlay and enables the OK button, and when the download succeeded it sets the main label to the finished text. The user can then only dismiss the overlay with dlFinButtonClicked. The controller does not keep the path of the file it wrote, so nothing later can find that file again. The menu has no entry for opening an existing CSV either. Adding a preview therefore needs two things the controller lacks: it has to keep the last good download path, and it needs one place that opens a preview window for a given path.

I'll add a lastDownloadPath member. The download routine sets it only when report.records is above zero, report.filePath is not empty and report.fileComplete is true. A partial or empty file would make a misleading preview, so offering one only for a complete file with records is the honest choice. The progress overlay gets a preview button that starts hidden. The start lambda of download also hides it, so a button left over from an earlier download never shows during a new run. The button is shown only under VRAX_HAVE_PREVIEW, because the preview window class lives in a part of the build that may be compiled out.

Both entry points lead to a single openPreview(path). Under VRAX_HAVE_PREVIEW it calls preview::PreviewWindow::openFile with thisWindow as parent and receives a reason string. If no window comes back, it shows that reason through MyTools::dispMessageOK with kError and returns false. Otherwise it shows and raises the window. Without the flag it reports that the build has no plot preview, naming the path, and returns false. I could leave openPreview out of non-preview builds altogether. Keeping the method present means the header and the slot connections are the same in both configurations, and the only difference is visibility.

For choosing a file I'll copy the existing panel style: a window-modal QFileDialog with WA_DeleteOnClose that starts in saveFolderPath, filters to CSV with a fallback for all files, and is set to ExistingFile in open mode. Its finished signal forwards selectedFiles and the result code to previewPanelDidEnd. That function returns early on cancel or on an empty selection. I use open() instead of exec() so the event loop stays asynchronous, like the other sheets. The menu action runs through guarded so that exceptions are handled the same way as in the other actions. Without the preview feature the action is hidden. refreshControls also disables it while a sequence is running, matching the other controls that stay locked during a download.

There are edge cases to handle. lastDownloadPath is never cleared. After a later download that has no records, the overlay button stays hidden because of the start lambda, but lastDownloadFile still returns the earlier path. That path may point to a file that was removed since, so openFile has to report missing or unreadable files through its reason string and not fail silently. previewButtonClicked checks for an empty path before opening anything.

Tests should pin down the following. The preview button appears only after a complete download that has records, and never during a run. The menu action is disabled while running and hidden in a non-preview build. openPreview returns false and shows an error for a bad file. lastDownloadFile reflects the last qualifying download. The headless plot command in vraxctl could exercise the same chart code without a display.